Whenever the message pump runs without a frame having been presented since its last run, it sleeps. That also stretches the few presentless pumps of a hand-over from one frame loop to the next, which read the clock in between. Only a longer presentless run, such as waiting for a key release, should sleep.

Today KitVideo carries a PresentedSincePump flag. PresentFrame sets it, and SleepUnlessAFrameWasPresented sleeps for IdlePumpSleepMs on any pump where the flag is clear, then clears it. A single presentless pump therefore sleeps already. A hand-over between frame loops pumps a few times without presenting and reads the clock in between, so it gets stretched. A yes/no flag cannot tell a short hand-over from a real wait. I need a count of pumps since the last present and a threshold, PumpsBeforeIdleSleep. The count belongs with the input state, since the pump owns it. So KitInput gains an IdlePumps member. It is reset in StartInput and zeroed by PresentFrame. The count is capped once it passes the threshold so it cannot overflow during a long wait.

To make this testable, I also keep a running count of sleeps and expose it through IdlePumpSleeps. The test should check two things, both from the start and after a present. First, PumpsBeforeIdleSleep pumps cause no sleep. Second, each further pump sleeps, and the elapsed time grows by at least a millisecond per pump.